The question-set file dialogs are spelled out separately in the question editor and on the quiz screen. Each place has its own copy of the "Mindaro Questions|*.QST" filter, the "QST" suffix and the "Mindaro : Load Questions" title. If one copy is edited and another is not, the game and the editor quietly drift apart on which files they offer and how the load dialog is titled. The filter, suffix and load-dialog spec should be defined once, next to the file dialog description, so both places show the same dialogs.

Right now QuestionEditorModel keeps file-local fileDialogFilter and fileDialogSuffix constants. createSet and loadSet each build a FileDialogSpec from them. QuizScreen::changeQuestionFile builds an identical load spec from its own string literals. Nothing ties these copies together. I want the filter, the suffix and a helper that returns the full load spec starting in a given directory, all placed beside FileDialogSpec in a small namespace. Both loadSet and changeQuestionFile then call that helper with QDir::currentPath(), which is the same initial directory they use today. The editor's local constants go away.

createSet is the odd one out. It uses a save dialog with its own "Create New Question Set" title and an empty initial directory. I don't want to add a second factory for a single caller, so it keeps building its spec inline and only takes the shared filter and suffix. The displayed texts must stay exactly as they are, so I copy them character for character. A test should check that the editor's load, the editor's create and the quiz screen's change-file dialogs all pass the same filter and suffix, and that each still has its current title and initial directory. The scripted Dialogs in the tests can record the specs they receive for this.